Chime files are only looked for in the current folder, next to the program, and in the package's own sounds folder. An administrator who adds or replaces a chime has to put it in the package's folder, where an upgrade can overwrite or remove it. I want the user's and the system's data folders (XDG_DATA_HOME, then each entry of XDG_DATA_DIRS, under a parking-dice/sounds subfolder) searched after the current and program folders but before the package's own folder. Then local chimes, for example in /usr/local/share, win over the bundled one and survive upgrades. Absolute cue paths should still be used as they are.

Today `locateCue` uses an absolute name as it is. For a relative name it builds candidates from a fixed list of three folders: `QDir::currentPath()`, `QCoreApplication::applicationDirPath()`, and `besideProgram(PARKING_SOUND_DIR_FROM_BIN)`. It then walks the candidates and records them in `looked`. Nothing in that list reflects the XDG data folders. A chime placed anywhere outside those three places is never found, and the only system-wide place is the one the package owns.

I'll build the folder list step by step. The current folder and the program folder come first, as now. Next comes each entry of `QStandardPaths::standardLocations(GenericDataLocation)` with "/parking-dice/sounds" appended. That call already returns the data home followed by the data dirs, in order. The package folder goes last. I could use `QStandardPaths::locate` for the middle part, but it returns only a match. Then `looked` would no longer show every path that was tried, and the search order would be split across two mechanisms. I run each data entry through `QDir::cleanPath` and then call `removeDuplicates`. The package's sounds folder will often be one of the data folders, for example under /usr/share. Without this cleanup the same file would be tried twice, and `looked` would count it twice. The absolute-name branch stays untouched. I also need to include QStandardPaths.

Edge cases: an empty or unset XDG_DATA_DIRS falls back to Qt's defaults, which is fine. Data folders that don't exist just produce candidates that fail to open and are passed over. The test will set environment variables, so they can leak into other tests. The per-test cleanup must unset XDG_DATA_HOME and XDG_DATA_DIRS. I'm assuming QStandardPaths reads the environment on each call rather than caching it; that needs a check.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and place pinpon.wav in chosen subfolders. It should check both the path returned and the size of `looked`. With copies in home, dir1 and dir2, the home copy must win on the third try, after the current and program folders. With only dir2 holding the file, the result must be dir2 on the fifth try. That pins down both the order and the fact that each data dir is tried in turn, before the package's folder.